The tests that create files whose names are not valid UTF-8 (Latin-1 "café", Windows-1251 "Аниме") can leave those files behind, especially when an assertion fails partway. Leftovers clutter the test folders and can disturb later runs. Every such file should be removed when its test finishes.

In ProbeFiles.NamesThatAreNotUtf8AreProbed each loop pass builds a raw byte path from folder and name, copies the sample clip there with copyRaw, and probes it with vq::probeMedia. Nothing removes that file afterwards, and an ASSERT_TRUE failure returns from the test early. The cleanup of the folder probably goes through QString paths, which may not be able to reach names that do not decode. The same pattern shows up in the FolderScan and IntakeWindow tests, so a shared helper header makes sense: a small RAII guard that takes the raw QByteArray path and deletes it on scope exit.

I create the guard before copyRaw, not after it. That way a copy that half-succeeds, or an assertion that fails later, still gets cleaned up. Because the guard sits inside the loop body, each name is removed before the next pass. The guard must also tolerate a path that was never created. A test for this should check that after each pass the raw path no longer exists, whether the test passes or fails.